The command-line export tool has no window, yet when log-on fails it tells the person to press the [サーバー設定] button or to check the log-on screen. Those messages point to controls that do not exist in that tool. When a program runs without a window, the log-on messages should instead say that the [SERVER] section of the settings file has to be corrected. Separately, connection-failure messages show an explanation with an empty file name, ファイル<"">. They should show the file the database engine actually named, so the person can see which database failed.

Today the log-on code appends kServerButton to the messages for a missing server host and a missing server data path. The ninth-mode cause list also tells the person to check the [サーバー設定] button on the log-on screen. These texts are right for the windowed program and wrong for the export tool, which writes its messages to stderr. The startup layer is getting a process-wide headless flag: the export tool's main sets it before parsing its arguments, and Headless() reads it. So here I only need to choose text by that flag. I add a settings-file sentence next to kServerButton, plus a small ServerSettingsHint() that picks between the two, and I use it in both Stay() calls. For the cause list I put the condition inline, because that sentence has its own wording ("確認して下さい") and does not reuse the constant. I considered passing a headless parameter through LogonRequest instead. That would mean threading it through every caller, and the error reporter elsewhere needs the same switch for its ending text anyway, so a global set once at startup fits better.

The second problem is the explanation text. CauseLines currently uses IscMessageText, whose canned Japanese contains an empty ファイル<"">. The dataset module is gaining IscExplanation(code, sqlCode, engineMessage), which fills in the file name the engine's message gives. Here the engine message is e.what() in Shift-JIS, so I convert it with platform::SjisToUtf8 before passing it on, since the explanation is UTF-8. The error reporter makes the same switch, so the log file, the dialog and the log-on failure all agree.

Some edge cases. When the engine message names no file, the explanation should stay exactly as it is now, empty brackets included. An explanation that has no file placeholder, such as the lock conflict, must not change even if the engine names a file. File names with non-ASCII characters have to survive the encoding round trip.

For tests, the export tool should run with a server set and no data path. It should exit with status 2, its stderr should contain the data-path message followed by the settings-file hint, and the word ボタン should not appear anywhere in stderr. IscExplanation needs cases for a quoted path, an unquoted path containing Japanese, a message with no file, and a code whose explanation carries no placeholder.